The statistics window builds its own description of the current puzzle: the kind, tile face, picture file, folder and size, zoom, and the piece lines. It also sets up its own grey frame, Courier text area, centring and the 48×48 help and exit buttons. The other report window describes a puzzle and builds the same window chrome in its own copy, so the two can drift apart in wording, order or layout. I want both windows to share one description and one window setup, with the statistics output and appearance unchanged.

Today `ComponeEstadisticas` reads `juego` and `geometria` directly and emits every puzzle line itself. It prints "Tipo de puzzle", a gap, and "Tipo de fondo" for sliding tiles. For moving pieces, or sliding tiles with `TipoFondo == 1`, it prints the picture's file, folder and size, with the clipboard case detected by comparing `ArchivoImagen` to "taportap.bmp". After the tangram model name it prints the zoom lines for moving pieces. Then come pieces per side, class and shape, total, width and height, each but the total gated on the kind. `ClasePiezas` is a private helper in this file. The `Estadis` constructor and `DibujaFondo` hand-build the form: title, grey background, help context 2151 on every surface, white Courier New 9 text, button sizes and tooltips, one `SurfaceView` per surface, a `Vista` lookup, centring against the screen with an 800×600 fallback, and blitting both buttons from `Pic_BmpBoton` with the "ManoIndice" cursor.

The other report shows the same facts about a puzzle, so its lines are a second copy of this logic. The cleanest fix is to describe the puzzle as plain data in a `FichaPuzzle` and have `LineasPuzzle`, `LineasZoom` and `LineasPiezas` write into the `Maquetador`. I split them into three functions, not one, because the statistics report inserts "Modelo a resolver" between the picture lines and the zoom lines, and a gap between zoom and pieces. Three calls keep that order. `ClasePiezas` moves along with the lines that use it, so the local copy goes. The local `deslizantes` flag is no longer needed, because the shared functions derive it from `Juego`. `moviles` is still used further down.

The record separates `Juego` from `TipoPuzzle` because a damaged saved record may name one kind while its lines belong to another. Here both are the live `tipo`, so the statistics output is unaffected. The clipboard test stays in the caller and is passed in as `Portapapeles`. That keeps the shared code free of the file-name convention.

For the window, I derive `Estadis` from the shared `VentanaInforme` and pass it the help id and the two tooltips. Three pieces of the base then do the rest. `MuestraSuperficies` replaces the surface and view setup, `Centra` replaces the centring, and `ColocaBotones(15, SW - 63, SH - 62)` replaces the button placement. `Texto`, `Pic_BotAyuda`, `Pic_BotSalir`, `vistas_` and `Vista` come off the class, and so does `kGris`, since the background is no longer painted here. `Tex_Nombre` still hangs off `Vista(Texto)`, so the base's lookup must return the view of `Texto`. I still need to confirm that `Centra` keeps the 800×600 fallback and the clamp at zero. I also need to confirm that `ColocaBotones` blits from 294,49 and 343,49 and sets the cursor, and that the base applies the help id to the surfaces and the white Courier font to `Texto`.

The other report then switches to the same functions and base. The loading/saving dialog is being trimmed alongside this in the same spirit, but its own layout is not this file's concern.

Tests should pin `ComponeEstadisticas` line for line for each kind. Moving pieces need checking at zoom 100, where there is no size line, and at other zooms, where the label is ampliado or reducido. Also check the clipboard picture, where the folder is blank. Sliding tiles need checking with `TipoFondo` 1 and with another value, and tangram both designing and resolving. In the resolving case the model line must stay after the picture lines and before the zoom.